When a user without admin rights installs and the login for the install folder is refused or fails, the installer can offer that login again while copying the program files. When files then cannot be written, nothing on screen says so. The login should be offered only once per installation. Afterwards, an interactive user should get a clear "Copy File" error telling them that copying failed, so a partial install does not look like a success.

Right now `MakeInstallFolder` treats "already has admin rights" and "login refused" alike: both return false, and the caller ignores the result. `InstallProgramFiles` declares `loginRefused` only after the folder step and passes it to `ConnectPackage` as false. So a login the user has just refused is probably offered again for the files. I'll give `MakeInstallFolder` a `loginRefused` out-parameter, set only when `LoginForRetry` fails. The `hasAdminRights()` case still returns false without touching it, because no login was offered there. The declaration moves above the call so the same flag reaches `ConnectPackage`. Sharing that one flag is simpler than asking `ConnectPackage` to work out whether a login happened.

Once the package is disconnected and `unwrittenFiles` is copied into the session, I show an error with `texts[45]` and `texts[46]`. Besides unwritten files remaining, three conditions gate it. First, no admin rights, since that is the path where every unwritten file has already been retried after the login. With rights, the failure is probably reported some other way, and I'd rather not double up. Second, no pending termination, since a run that is ending shouldn't pop up a box. Third, `session.ui` is non-null, so a silent run stays quiet. The return value does not change: it is still false when files are unwritten, when there is a package error, or when termination is requested.

The test that names the unwritten file should check that the login is asked exactly once, that no elevation calls happen, and that the last thing asked is the message "Error - Copy File | Copying file(s) failed."